The recoverability test file names its parameter struct `Case`. That name is too generic to coexist with other test code: if anything else in the same translation unit also declares a `Case`, such as a shared test header or test sources compiled together, the build stops with a redefinition or ambiguity error. Please give the fixture parameter a name that says what it describes, a filesystem case made of image, volume and fs. Test behaviour, the list of fixtures and the generated test names must stay exactly as they are now.

The struct `Case` sits in an anonymous namespace and holds three C strings: the image name, an optional `--volume` value (empty for a bare volume image), and the manifest volume's `fs`. It is used in the stream `operator<<`, in `listArgs`, as the `TestWithParam` argument of `Recoverability`, in `GetParam()` inside `AgreesWithTheManifest`, and in every entry of the `INSTANTIATE_TEST_SUITE_P` list. An anonymous namespace only prevents clashes across translation units. Inside one unit, a second `Case`, probably from another test's declarations pulled into the same compilation or from a header, still collides. `Case` is also a bland identifier that other code could easily define, so keeping it is fragile.

I'll rename it to `FsCase`, which fits what it models. I considered wrapping the struct in a named namespace or qualifying each use, but that adds noise at every reference and still leaves a vague name. A plain rename is smaller and clearer. Renaming the other party's `Case` instead would only move the problem. Those other files need their own look to confirm whether they also define a generic `Case` and should be renamed too.

Every reference has to change together: the struct definition, the `operator<<` overload, the `listArgs` signature, the `TestWithParam<...>` base of `Recoverability`, the `const ... & c = GetParam()` binding, and all fourteen brace initialisers in `::testing::Values`. If one is missed, the old name is left undefined. That would fail loudly at compile time rather than silently, so the compiler catches any omission. The field names `image`, `volume` and `fs` stay the same, so the name generator lambda, which builds `image + "_" + fs` from `info.param`, needs no edit. `operator<<` still prints `image/fs`, so parameter output in failure messages is unchanged.

No behaviour changes, so no new assertions are needed. What matters is that the suite still builds, including in whatever configuration combines it with other tests, and that `Fixtures/Recoverability` produces the same fourteen instances under the same generated names. If the names shifted, filters and CI history keyed on them would break. Running the suite with test listing and comparing the names before and after is enough to confirm it.